Faces that come from the grid (whole units of 0.0001) are still judged and measured through converted extended-precision numbers. So a face lying right at the 1e-9 tolerance can be accepted or refused depending on rounding rather than on its true geometry. The reported total volume is also a long-double running sum, so its last digits depend on rounding and on the order in which faces are added. On-grid faces should get exact verdicts. The column volumes and the printed total should be exact and reproducible, with only genuinely clipped solids measured approximately.

Right now `checkPrismPoints` and `checkSlicePoints` ignore `block.grid`. They build a `Triangle` from the `ScriptPoint` copies in long double and compare square roots against `relativeTolerance`. `blockOf` has to fill both the script points and the grid points for this to work. `columnVolume` then re-derives whether the block is a column or slab with its own set of tests. It returns twice the area times the height sum divided by `6e12L` as a long double, and the tally adds these up in long double. Those tests are close to, but not the same as, the ones in `columnOf` in the other file. `columnVolume` allows a face corner exactly at the top and checks each outline z against the base; `columnOf` requires the top to be strictly above the highest corner. So the two can disagree at the edges.

The grid numbers are integers with known bounds, so every tolerance test can be rewritten as a comparison of integers. A difference stays below 2^41, a product of two below 2^83, and the cross product below 2^84. A normal dotted with a difference stays below 2^126. Squaring both sides removes the square roots: collinear becomes |normal|²·10^18 ≤ longest⁴, and on-plane becomes (normal·d)²·10^18 ≤ longest²·|normal|². Seen from above, the footprint's normal is upright, so that case is just twiceArea·10^9 ≤ longestSquared in 128 bits. For a zero height, any |h| of 2^32 or more is already far beyond the tolerance, since longest² stays below 2^84. Ruling that out first also keeps h²·10^18 inside 128 bits.

The squared forms overflow 128 bits, so they need the wide integer type. Doing a wide multiply on every face is wasteful, though. I compare in doubles first and only fall back to the exact `WideInt` comparison when the two sides agree within a relative 1e-12. Each double is rounded only a handful of times, so that margin comfortably covers the error. Values up to roughly 2^252·10^18 still fit easily in a double.

For the volume, I drop `columnVolume` and move `columnOf` into a header both files can include, so there is one definition of a column. Six times a column's volume, in units cubed, is an exact `Int128`. `checkFace` returns it in a `SolidVolume` along with the clipped long double. The tally adds the sixfold values exactly and carries into a `WideInt` on overflow. When nothing was clipped, it prints millionths rounded half to even. `cubicUnits` gives a double for places that only compare. Once `blockOf` stops filling script points, `clippedVolume` must rebuild them from the grid through `withScriptPoints`. `checkSlicePoints` now takes the block and an index so it can reach the grid. Every caller of `checkFace` and `checkSlicePoints` needs its signature updated, and I still need to look at where the old long double volume was compared.

One ordering detail stays as it is. When the second slice is refused, `clippedVolume(block, 1)` is still consulted to see whether the first slice already left nothing. That path now goes through the converted script points.

Tests should cover these cases:
- A grid triangle and a keep point placed exactly at the tolerance boundary and one unit off either side, with both sides decided correctly.
- Coordinates near `gridLimit`, so the wide fallback is exercised.
- Heights at and just past 2^32 units.
- A column and a slab whose sixfold volume matches twice-area times height-sum by hand.
- Totals that need the overflow carry.
- A total landing exactly on half a millionth, which should round to even.
- A mix of column and clipped faces, where the long double path is used.